The POSIX and Windows backends of FileReplacement each carry their own identical copies of Finish, of the backup and temp-file cleanup, and of the free-name helper MakeBeside. Every fix has to be made twice and the copies can drift apart. One shared implementation per piece is wanted.

Today the POSIX file and the Windows file each define FileReplacement::Finish, DropBackup and Discard. Finish is identical in both. The two cleanup functions differ only in how they delete a path: unlink on POSIX, DeleteFileA on Windows. Both files also define the same MakeBeside template, which walks NameBeside up to kNameAttempts times, and up to kNameAttempts times again once it has switched to short names. It switches to short names once on ENAMETOOLONG and stops on any error other than EEXIST. None of this depends on the platform, so I am moving Finish, DropBackup and Discard into the common file that already defines the destructor and ReplaceFileContents. The cleanup will delete with std::remove, which works on both systems. The return value is ignored, as before.

MakeBeside goes into the shared internal header next to kNameAttempts. That header now needs <cerrno> because the template reads errno. The CopyAside and CreateNew callers on each platform should still compile unchanged, though I still need to check that each includes the header. Tests should pin three things. Finish on a closed or never-begun replacement returns EBADF. A sync or close failure removes the temp file. DropBackup and Discard still delete their files on both platforms.